Today the settings page gets the full settings document, block passwords and the settings password included, and it works out for itself whether each block is locked. This has two problems. Passwords should not reach the page at all. The page's own reading of a lock can also disagree with the agent's. The page should show exactly the lock state the agent reads, and it should stay current as locks start or end with the passing of time.

At present pushSettingsUpdate runs encodeSettings on the current settings and hands the result straight to ForceSettingsUpdate. The page therefore receives every password and has to reach its lock verdicts with its own model code. I want the page to be told the answers instead. pushSettingsUpdate will send a copy of the document with the passwords blanked, plus a second value with the agent's reading of each block's lock at the current clock time. That reading covers held, until, opens, autostart, hasPassword and leeway. I keep that locks value as lastLocks_. This is better than having the page reimplement the rules, because only one reading exists and it is the same one the engine enforces.

Locks change with time even when settings do not, so a push on settings change alone is not enough. checkAllowancesMinute already runs on the main queue, so I call pushLocksWhenChanged at its start, before the minute and second early return. That way it fires on every tick. It recomputes the locks value and calls ForceLocksUpdate only when the string differs from lastLocks_, which keeps the page quiet while nothing changes. Missing settings make both paths return early. The page script has to accept the second argument and add ForceLocksUpdate. Save answers must carry locks as well. The lock-case test should drive the page from the agent's values and check that the locked column matches each case.